In network mode every user logs in to the office's server with their own name and password. Even so, the general settings screen still lets someone switch off the password check at login. It should refuse to do that on the server and tell the user why in Persian, so the login stays on.

Today saveGeneralSettings stores whatever the settings screen edits, and that includes turning the login check off. In network mode that setting makes no sense. The database connection now takes each user's own role and password from the login screen, and the server set-up turns Password_Check on from the start. So clearing the checkbox would leave an office state that contradicts how users actually connect. I want one Persian message that explains the refusal. I'll put it as a static on OfficeSettings, next to the other settings helpers, so the screen, the save path and the test can all share the exact text.

The header comment on saveGeneralSettings should say that on the office's server the login cannot be turned off, and should name that message. The screen needs a change too: when session networkMode is true, clicking chkPassword leaves it checked and shows the message. The save function also needs a look, so it refuses to switch the login off on the server instead of relying on the UI alone. A test should start in network mode with the box checked, click it, and check that it is still checked and that the prompter's last text equals the shared message.